After a mileage report is built, the program keeps the memory that building the report used, even though the sheets it built and read back are already gone. A report at the limit leaves that memory held for as long as the program runs. The freed memory should go back to the system, and room should still be ready for the next large report.

In ProgramWindows, the handler that builds a report sets creating_, calls MileageLog::CreateReportCommand with the session from form1_, and clears creating_ again. By then the sheets it built and read back have been released, but the allocator keeps the freed pages, so resident memory stays at its peak. Earlier the program set up advised room for a large heap through reserveLargeHeap in platform/largeheap. A plain malloc_trim would shorten the heap, and when the heap grows back into that room it is no longer advised. So I am adding giveBackLargeHeap beside reserveLargeHeap. It trims and then reserves again, and it does both only under BW_ADVISE_HEAP, just as reserving does. I call it right after creating_ is cleared.

The test fills and frees 64 one-MiB blocks, calls giveBackLargeHeap, and checks two things. Resident memory must drop by more than 48 MiB, and the hg-flagged Size total in smaps must stay at 256 MiB or more. It skips under sanitizers and on kernels without transparent huge pages.